The trace analysis functions currently run over every displayed point, including points that hold no data, such as ones outside the measured range or zero source points. Their floor or placeholder values distort the results. The analysis readouts should consider only points that actually hold data, as the statistics and search readouts are meant to.

Today TTraceAnalysis::Run takes the ITraceSamples as given and dispatches on the function: Ptp, Stdev and the rest. Each function then walks all PointCount() points. The interface now answers HoldsData(i) and DataMask(), and a point without data reads its floor or placeholder. So a peak-to-peak or standard deviation over the whole trace takes those placeholders in as though they were measurements. The statistics and search code are getting the same treatment: the incoming trace is wrapped in a TDataSamples view at the top of each readout and of each search that gives a position or a stimulus, and the existing body runs on that view. I'll do the same here. I rename the parameter to `whole` and bind `t` to `TDataSamples(whole)`, so every case in the switch keeps its code unchanged. The alternative is to check HoldsData inside each loop, which would scatter the rule across every function and make it easy to miss one.

Edge case: if no points hold data, the view probably reports PointCount() of zero. Each function's existing empty-trace handling needs a look to confirm it stays sane in that case. A test should run Ptp and Stdev on a trace with a data mask and check the results match the same trace with the masked points removed. It should also cover a fully masked trace.